The match line shown for a file found by a content search does not agree with the search itself. The scanner now matches search strings with full letter-case folding over UTF-8, where the search can match text whose byte length differs from the typed string. Finding the line still uses plain ASCII case folding, so it can miss a match the scan found, report "not found", or cut the highlight at the wrong length. The line lookup should locate and mark the same occurrence the scan would.

Right now f_match_line reads the file's head into content and calls find_folded. That is std::search with an ASCII fold comparator, and it returns only a start offset. Everything after it assumes the match spans text.size() bytes of content: the end of the line is searched from at + text.size(), the trailing '\r' check compares against at + text.size(), and cut_line is handed text.size() as the match length. Once the search folds Unicode case, both assumptions break. A non-ASCII letter in another case is not equal under ascii::fold. A folded form can also have a different byte length from the original, so the match in content need not be text.size() bytes long.

I will fold content the same way the scanner does, using fold_case_mapped so I also get, for each folded byte, the offset in content where it started. I fold text with fold_case, and look for it with StreamNeedle::FindIn, which is the same search the scanner uses. The match start and end in content then come from starts at the found offset and at found + needle.size(). This means the map needs an entry one past the last folded byte, which I should confirm fold_case_mapped provides. find_folded now returns a bool and two offsets. The caller uses end in place of at + text.size() for the line end and the '\r' trim, and end - at in place of text.size() for the length passed to cut_line.

Edge cases: a match at the very start (the rfind guard stays), a match ending at the end of content, and CRLF lines. Tests should cover a search string whose case differs from the file in a non-ASCII letter, a fold that changes byte length, and checks that the highlighted span covers exactly the original bytes.